The filter control window still has no real parameter panels. Each filter's page is an empty widget, and the window only keeps a default settings set per filter, so users cannot see or adjust any filter's options. Each filter should have its own working panel. Editing a panel should update the preview. Switching documents should save each filter's settings on the document being left and bring back the settings stored on the document being entered, with defaults for filters that have nothing stored. Tests need to reach a given filter's panel directly.

Today the constructor of ControlWindow adds a bare QWidget page to m_panels for every name in filterNames() and puts defaultParameters(name) into m_panel_parameters. Everything reads from that vector. set_current_document copies each entry into the outgoing document and fills the vector from the incoming document's stored sets or from defaults. current_parameters copies the entry for the selected index, sets the filter name and calls addFixedValues. reset_panel refills the vector with defaults. Nothing can edit those values, because there is no widget behind them.

The fix is to make the pages themselves hold the settings. For each name I build the panel with create_panel(name, m_panels), add it to the stack and connect its changed signal to slot_options_changed, so edits reach the preview. The vector then duplicates state the panels already own, so I drop it from the class and read through a small panel(index) accessor that does a qobject_cast on m_panels->widget(index). I make that accessor public in the header, because the tests want to drive individual panels. Keeping the vector alongside the widgets would just create two sources of truth that drift apart.

Saving becomes store_parameters(itemText(i), panel(i)->parameters()), and current_parameters becomes the selected panel's parameters(). I still need to check that the panel's gathered set carries the filter name and the fixed values that addFixedValues used to add. It should also be a fresh object each time, since the old code copied before storing.

Restoring is the delicate part. If I call set_parameters or reset_to_defaults on each panel with signals live, every panel fires changed and the preview runs once per filter. So I hold a QSignalBlocker on each panel while loading it, then call slot_options_changed once after the loop. That only happens inside the branch where a new view is present. reset_panel gets the same blocking but no preview call, since no document is showing at that point.

Edge cases: create_panel returns null for names it does not know. If filterNames() ever lists a name without a panel, addWidget and connect would receive null, and panel(i) would dereference it later. So I need to confirm that every listed name has a panel. A stored set may also predate a panel's current keys or hold values the panel cannot show, so set_parameters should handle that sensibly. Oil type switching that hides or clears pencil and texture rows matters especially. The header also needs a forward declaration of FilterWidget, and I move current_document out of line next to the other accessors.

A test should pin down several behaviours. A freshly built panel gathers exactly the defaults. Unknown names get no panel. Dependent rows show and hide with their controlling choice, such as the oil type and colored pencils saturation. A stored set restores values that a type change had cleared. Undo returns them. A choice made in an open combo list is a single undo step, and a keyboard choice undoes to the index it had before the key. Out-of-range values and unknown choices should be handled without crashing.